Odds for games with a special number, such as 七乐彩, come out wrong. The special number is drawn after the main numbers, from the pool numbers left over, and some tiers depend on whether a line holds it: "6+特" needs it, while "6" wins either way. Right now the odds code ignores the special number. Tiers that need it are never counted, and tiers that do not are counted as if the special number never mattered. Expected wins and the chance of winning each tier should be correct for these games, both in the exact per-line figures and in the per-draw figures over all the lines.

`OddsOf` works in two passes. The first is closed-form: for each pair (m, s) of main and second matches, it multiplies the main zone's hypergeometric chance by the second zone's, or by 1.0 when there is no second zone. It reads `secondK` from `game.second` alone, so in a special-number game `secondK` is 0 and only `tierAt[m][0]` is ever looked at. The parser now records "6+特" as (6, 1) and adds (m, 1) next to (m, 0) for tiers written without 特 below a full match, so the (m, 1) entries are never reached. That is the bug. The second pass visits main draws and counts, per tier, whether any line hits. It can build those counts from the lines' subsets or from line masks, but either way it only knows main matches.

In the closed form I take s up to `game.SecondMost()`, which is 1 for a special game. For a line that matches m of the drawn main numbers, the special number is uniform over the `main.Size() - main.drawn` numbers left. The line holds it exactly when it is one of the line's k − m other numbers, so the chance is (k − m) / left, and 1 minus that for s = 0. When m = k the chance is 0, so a full match correctly lands only on (k, 0). The parser rejects a game with nothing left to draw, so the division is only used when it is meaningful. I apply it only when `game.special > 0`. A game with a second zone cannot also have a special number, so that branch keeps the second zone's hypergeometric term.

The per-draw pass is harder, because a tier like "6+特" depends on which number comes up special. Enumerating every leftover number separately for each draw would multiply the work. But any leftover number that no line holds leaves every line without the special, so all such numbers behave identically. I build `held`, the OR of all line masks, and run one split per leftover number that some line holds, weighted 1/left. The numbers held by none get a single split with an empty special, weighted by their count over left. `SplitBySpecial` in the prize code already splits `byMatch` into with and without the special, so I reuse it rather than writing a second splitter here.

The subset route only produces counts per match level, not line masks, so it cannot tell which lines hold a given number. For special games I turn `bySubsets` off and always build `lineMasks`. `held` is gathered by folding `lineMasks` word by word modulo `zone.Words()`, since the masks are stored line after line. The old `heldChance` loop must not run for special games, or it would add the main-only hits on top, so I guard it on `game.special == 0`.

The progress estimate `stepsPerDraw` has to reflect the extra splits. I scale it by roughly 2 plus the number of held numbers, capped at `leftAfterDraw`, for special games only, so progress reporting and any step budget stay honest. `heldCount` counts bits held by any line, including drawn ones, so it is an overestimate. That is fine for an estimate.

A test should take a small special game and pin down a few things. The exact pass should give the (k−m)/left split, so the 6+特 and 6 expectations add up to the plain six-match expectation. The enumerated chance of each tier should agree with a brute force over every main draw and special number. Tiers written without 特 should win whether or not the line holds the special. Games without a special number should give the same figures as before.